When a chapter is read again and the site briefly serves a page without the chapter text (for example a "busy, try later" page), the complete copy saved from an earlier reading gets overwritten with an empty page. The good copy should be kept, and the reader should be shown that copy.

Right now ChapterPageArrived trims the extracted content. When mode is 0 it calls writer_->WriteChapterPage even if the content is empty, so a chapter with no text is still written and shown. It just isn't marked published, since chapterPublished_ needs non-empty content. That is correct for a chapter we never had. It is wrong when ChapterCacheFile already points to a published page, because a transient failure then destroys good data. The fix is to check before writing. When content is empty and mode is 0, I look up the cached file. If it exists and IsPublishedPage says it is complete, I call FireDone with it and return. I gate on IsPublishedPage rather than mere existence, so an earlier empty copy can still be replaced. Mode 0 is the only case that writes empty pages, so other modes are unaffected.

A test should first read the chapter normally and confirm the cache is published. Then it serves a busy page and reads again, expecting the returned path to be the cache file and its bytes to be unchanged. The existing test for a chapter without text must still pass.